Bale archives can store members only uncompressed or zlib-compressed. Scripts that want smaller archives should be able to add a member compressed with LZMA, through a `stowage::bale::lzma::addfile` command and a `stowage::bale::lzma` package. This should work like the existing none and zlib addfile commands.

Today this header declares three writer commands: BaleNoneAddfileCmd, BaleZlibAddfileCmd and BaleCryptFileCmd. In the implementation, PrepareMember picks a default buffer size with a two-way choice, zlib or stored. It allocates the output buffer only when the method is Zlib. Adding a third method means those choices have to become three-way, or at least "compressed versus stored". I'd rather key the output allocation on the method not being Stored. That way a further method doesn't have to be threaded through every branch. The level check also differs by method: zlib accepts 1 to 9, while LZMA takes 0 to 9. So LZMA needs its own check with its own message.

The declaration here is just a fourth entry with the same Tcl object-command signature. Init has to register the command and provide the `stowage::bale::lzma` package. The copy path needs the LZMA stream helpers. Tests should add a member through the new command at levels 0 and 9 and read it back. They should confirm that -1 and 10 are refused before any bytes reach the archive. They should also check the stored record for an empty file.